Each calendar run keeps its pictures in a folder of its own inside the private folder, and a later run clears the folders that killed runs left behind. Today a folder counts as abandoned when the process id in its name no longer exists. That check is unreliable: a reused id keeps a dead run's folder forever, and an id seen from another process namespace can make a live run's pictures look abandoned. Cleanup also skips anything nested inside a folder. A leftover should go with the next run whoever made it, and pictures a run is still using should never be removed. Temporary files left beside rewritten files should follow the same rule.

Today `RunPictures` creates "immagini-<pid>-XXXXXX" with `mkdtemp` and removes it in its destructor through `RemoveFolderOfFiles`. That helper unlinks every entry that is not a directory and then calls `rmdir`. Before creating its own folder, each run calls `RemoveStalePictureFolders`. That scans the private folder, parses the pid out of each name with `PictureFolderOwner`, and removes the folder when `kill(pid, 0)` fails with `ESRCH`, the entry is a directory and it belongs to our effective uid.

The weak point is using a pid as proof of ownership. Pids get reused. A folder whose owner was killed can sit there indefinitely if some unrelated process later gets the same number. Pids are also only meaningful inside one namespace. Two runs in different containers sharing the private folder can each see the other's number as dead, or as alive, and either mistake is wrong. A second problem is smaller: `RemoveFolderOfFiles` never descends, so a subfolder left inside makes the final `rmdir` fail and the folder stays. The atomic file writer has the same pid-in-name scheme for its ".new-<pid>-<n>" temporaries, so the fix belongs in a shared place rather than in this file.

Instead of asking whether a process exists, I want to ask whether anyone still holds the entry. The maker opens its folder and takes a shared `flock` right after creating it, through `MarkInUse`. A sweeper opens each candidate and tries an exclusive non-blocking lock. If it gets the lock, nobody holds the entry. The kernel drops the lock when the holder dies, however it dies, and locks do not depend on pid numbering. The name no longer needs a pid at all. It becomes the prefix plus six letters or digits, as `mkdtemp` makes them, and only names of exactly that shape are candidates, so nothing a user named is touched.

`RunPictures` shrinks to a wrapper around a `RunFolder` built from the private folder and `kPictureFolderPrefix`. `RemoveStalePictureFolders` becomes a call to `SweepLeftovers` with the same prefix. The comment in `RunPictures` still promises that the folder goes when the run ends; `RunFolder` has to keep that promise and also be non-copyable, as `RunPictures` was. `Events` and `Zodiac` go through `Folder()`, so an empty path still means nothing is extracted.

Several edge cases need care:
- There is a window between `mkdtemp` and the lock, in which a fresh empty folder is unlocked. The sweeper therefore leaves an empty entry alone until its mtime is at least `kLeftoverSettleSeconds` old.
- It re-checks, by inode and device, that the entry it locked is the one it inspected.
- It skips anything not owned by our euid and anything that is neither a regular file nor a directory.
- Removal recurses through `fstatat` with `AT_SYMLINK_NOFOLLOW` and `openat` with `O_NOFOLLOW`, so a link is unlinked and never followed. Recursion stops at `kMaxDepth`.
- Folders in the old "immagini-<pid>-XXXXXX" format no longer match the name check, so they probably still need a one-off look.

Tests should cover these cases:
- A folder whose maker still holds its lock survives a sweep.
- A folder with content whose lock is gone is removed, including nested subfolders.
- An empty, freshly made folder survives until it has settled.
- Names that only resemble the pattern, wrong length or non-alphanumeric, are left alone.
- A symbolic link inside a leftover is removed without touching its target.

The atomic file tests should cover the same properties for temporaries left beside a written file.